Constructing an invoker error class with positional arguments currently triggers a compile-time deprecation warning on every call site. Users with strict warnings-as-errors builds break. We want positional construction to keep compiling cleanly, with deprecation reported at runtime instead, and too many positional values rejected.

Today InvokerErrorClass has a constructor taking PositionalArgs plus InvokerErrorArgs, marked with the [[deprecated]] attribute and the message "pass class_name and message by name". That attribute fires at compile time wherever it is used. In projects built with -Werror, or that wrap this template heavily, this turns a soft deprecation into a hard build failure. I want to drop the attribute and let the Base constructor that receives the positional values handle the deprecation at runtime: log a warning, and raise core::TypeError when more than MAX_POSITIONAL_ARGS values come in.

I'm keeping the forwarding unchanged. It still passes class_info(), the moved positional values and the args to Base, so the behavior change belongs to the base class. That code still needs a look to confirm it logs and does the count check. I'll put a comment on the constructor so readers still know it is deprecated. Tests should check that a positional call compiles without the attribute, logs a warning, works at exactly MAX_POSITIONAL_ARGS, and throws core::TypeError at one more.